The main-window tests that open a card's overflow menu and then pick an entry are flaky on loaded machines. A card's menu only appears on the frame after its button is clicked, so the test's next click on a menu entry sometimes lands before the menu exists and hits nothing. Both the uninstall-from-menu path and the Android-only app's download flow are affected. The tests should reliably wait until the menu is actually open before clicking an entry. If the menu never visibly appears, they should not hang.

Today `uninstall_from_menu` and the `DesktopEntryOfTheAndroidOnlyAppEndsInANotice` test both click `view().card_menu(card)` and then click `view().card_menu_entry(...)` straight away. The menu panel is drawn on the following frame, and nothing synchronises with that. On a busy machine the entry click can arrive first and the test goes wrong. The later `wait_for_look` then fails or times out.

I'll factor the menu opening into a helper that both call sites use. It captures the average colour of the screen area where the panel appears, clicks the menu button, and polls with `wait_until` under `kWindowLimit` until that area's colour has moved by more than a small threshold. The threshold is the summed absolute difference over r, g and b, exceeding 24, and I need `<cmath>` for `std::abs`. The region is placed relative to the content's right edge and the card's top: 226 wide, 78 tall, inset 18 from the right, and 48 below the card top. That matches where the panel opens, as far as I can tell. A reference-image comparison like `wait_for_look` would be stricter, but I have no reference look for an open menu. A coarse colour change is enough to show that the frame was drawn.

The wait's result is deliberately ignored. If the colour never changes within the limit, for instance because the panel looks too close to the card beneath it, the test still proceeds. The existing `wait_for_look` assertions that follow then report the real failure. So this can only make the tests more reliable and never less.